The generic eating code works on four objects (Base, Quarkel, Disk_Red and Bug on layer 1), but which state bytes they share, and how wide each one's eat tick counter is, is written down nowhere. I want that shared layout named and documented in one place, so eating logic stops depending on bare offsets and cannot clear the wrong bytes.

The eatables share a layout. Bytes 0-1 hold the u16 state word, bytes 2-3 the eat direction (KV_EatDirection) when Pellik walks over the cell, and from byte 4 a tick counter for the eating. The counter is not uniform: Base and Disk_Red use a u32 at bytes 4-7, while Quarkel and Bug use a u16 at 4-5. The Bug's byte 6 carries the unpredictable flag. The IEatable code probably reaches these bytes with raw get_u16/set_u16 offsets. So a careless 32-bit clear on a Bug would wipe that flag.

Each owner already has its own View, but the eating path is generic, and switching on the owner just to touch three fields is heavy. I'll add a small KV_EatenView over KV_Cell for the shared part. It gets state, set_state and set_eat_direction, plus two explicit clears: clear_u32_counter and clear_u16_counter. A single width-guessing clear would hide the Bug hazard, so the caller picks the width. The IEatable callers still need a look so each one uses the matching width. A test should pin that eating a Bug leaves byte 6 intact, and that the direction lands in bytes 2-3.